Replace all and replace-with-confirm do not use the search the dialog has just prepared. The replace loop builds its own search from the global text and option settings, so plain find and replace can end up matching by different rules if the two ever drift apart, and the search gets built twice for every replace. Replace should find and expand exactly what find would find, under the same case, whole-word and regex settings, using the one search prepared for the request.

Right now DoSearchReplaceText already holds a `search` object at the point where it chooses between replacing and finding. The replace branch ignores it and calls Replace, which builds a fresh TTextSearch from gsSearchText and the gbSearchCaseSensitive, gbSearchWholeWords and gbSearchRegex flags. That second search then drives both the Forward/Backward matching and the Expand call that produces the replacement text. The find branch uses the caller's object, so find and replace can follow different rules. That happens as soon as the caller's object is set up in a way the copy does not repeat, for example after a check or adjustment made before the branch. The same pattern is also compiled twice.

The simplest fix is for Replace to take the caller's search as a const reference and use it for matching and expansion. I want the pattern built in one place. Re-reading the globals inside Replace more carefully would keep two sources of truth. The rest of Replace stays as it is: selection-only bounds, from-caret start, the confirm loop and the `high` adjustment after each replacement. The search object is only read, and the loop re-reads AEditor.Text() on every pass, so one object stays valid across edits.

The private declaration in the header has to match, and a forward declaration of TTextSearch there is enough because only a reference is passed. A test should run find and replace with the same regex, case and whole-word settings on one text and check that replace hits exactly the matches find reports. It should also check that capture references in the replacement expand against those matches, both forward and backward.